A reply that has begun and then stops should end as a time-out once the printer goes quiet. Today, though, any byte from the printer counts as activity, including unrelated debug frames. A printer that keeps emitting those while its actual reply has stalled is therefore never given up on.

Firmware storing also needs a different rule: a hard cap on the whole reply, measured from its start, not a silence window. Tests need a way to shorten the default silence limit so they can check that the default applies.

Right now `AddReceivedData` stamps `lastArrival_` on every incoming chunk before handing it to `demux_`. `waitForReply` also resets that stamp on entry, then times out once a started reply has gone `silenceLimit_` ms without an arrival. So debug frames, which the demultiplexer routes away from the reply, still count as arrivals and keep the wait alive. The firmware loader also borrows `SilenceLimit` for its storing bound, but what it actually means there is "at most this long in all".

I'll drop `lastArrival_` and have the wait loop track progress of the reply itself. It notes `began` at the tick where `TakeReplyStarted` first returns true. It notes `heard` whenever `demux_->RunningReplyBytes()` grows past the last count. Measuring inside the loop, rather than hooking `AddReceivedData`, keeps "what counts" under the demultiplexer's control.

A separate `wholeReplyLimit_`, when set, replaces the silence test with `now - began`. A `silenceLimit_` of 0 or less means the default, taken through the `Seams::silenceLimitMs` seam so tests can shorten it. Both setters clamp at zero, and the firmware loader switches to the whole-reply guard.

One thing needs a look: `heard` starts at 0. I have to confirm that `RunningReplyBytes` is already above zero by the time the start is reported. Otherwise the silence test would fire on the first pass.

Tests should cover four cases. Debug frames during a stalled reply must not extend the wait. A limit of 0 must fall back to the shortened default. A partial reply with no limit set must end near the default. The flash test's storing override has to stay well above the silence limit of the steps around it.